When a candidate fraction's error and the best one's are both large and differ by only a few units, the leading-limb estimates cannot order them. The comparison reports a close call, and the search falls back to dividing M by D exactly. Near ties like this happen all the time while the search closes in, so the expensive path runs far more often than it needs to. The estimates should decide whenever the two errors are more than a few units apart and lie on the same side of zero, however large they are. They must still never order two errors wrongly.

Today each probe estimates |M / D| of the candidate and of the best fraction separately, from their leading limbs, to about fifteen digits. `compareErrorEstimates` then compares the two magnitudes. That works only when the errors differ by more than a relative part in roughly 2^40 of the larger one. The test's "decide" condition encodes exactly that: apart by more than 8 units and by more than the larger error / 2^40. Two errors of size 10^30 that differ by 100 units therefore always come back kTooClose. The cause is cancellation: subtracting two good estimates of large numbers leaves almost no absolute precision.

I want to estimate the difference y_cand − y_best directly instead of forming it from the two estimates. The move is linear, so this is cheap. Moving N by direction·step shifts M by direction·step·10^S while D stays fixed, so the change is that shift over D. Moving D by direction·step gives −direction·step·N·10^S / (D·D′). Both can be read from leading limbs of quantities the search already holds; the search additionally needs 10^S, which I keep as a `unit` field.

With signed estimates of y for both fractions, `compareErrors` can use the change when both y lie on the same side of zero. Then |y_cand| − |y_best| is ±change, and it is known to full relative precision. Only when the move crosses y = 0 does the comparison have to fall back to magnitudes, with the old relative limit. Adding more limbs would not remove the cancellation; it would only push it further out.

The estimate type gains an exact sign, which is 0 only for y = 0. That sign has to be handled as its own case, whether as "same side" or as a crossing. `estimateError` becomes `offsetOverDenominator`, and `sweep` has to compute the unmoved and the moved denominator separately, because the denominator change needs both. The GMP test must build the change exactly the way the sweep does, using the unit 10^S, the step, N, D and D′. It has to keep checking the order against the exact errors and never accept a wrong one. Its "must decide" condition becomes: apart by more than 8 units, and, only when the signs differ, also by more than the larger error / 2^40. The comment above the test needs the same correction.